The AES block cipher can today only be driven one block at a time through string-view calls that return a freshly allocated byte buffer. Counter modes such as GCM and CTR, which encrypt long runs of counter blocks, pay that allocation and copy for every 16 bytes. We want raw-buffer paths for one block and for a 32-bit big-endian counter stream, working in place on partial final blocks, so those modes run fast.

Right now the only block entry points are encryptBlock and decryptBlock, which take a std::string_view and return Bytes. A counter mode built on them has to wrap each counter in a view, get back a new buffer, and XOR it into the data, one allocation per block. The per-block core, encryptWords over the aesTables() with roundKeys_ and rounds_, already works on four 32-bit words. So I can add a pointer-based encryptBlock overload that loads the words with load32, runs encryptWords and writes them with store32. Next to it goes encryptCtr32. It loads the first three counter words once, increments only the last word (so it wraps modulo 2^32, as GCM expects), and XORs the keystream into the output. Going straight from words is better than calling the single-block overload in a loop, because it avoids the extra copies. Both return false when direction_ is not kEncrypt, since counter modes only ever need the forward cipher.

For the edge cases: a trailing partial block is encrypted into a small stack buffer, and only `length` bytes of it are XORed. Because every input word is read before its output word is stored, in and out may alias. The counter's last four bytes are written back advanced past every block used, including the partial one. The header comments need to say all this. Tests should check the result against standard AES-CTR/GCM vectors, a non-multiple-of-16 length, in-place use, counter wraparound at 0xffffffff, the value the counter ends at, and the false return for a decryption context.